The Sensor History window lets me export, retire or read pH with a stored calibration, but I cannot start a recalibration from one. Today I have to export the entry to a file and then recalibrate from that file. That loses the link back to the history entry and its sensor, so the new calibration cannot be kept as a correction of the entry it came from. I want to pick an active entry in the window and recalibrate from it directly, with the entry and its sensor carried along. A retired entry should not be offered.

The history window's button row holds Export, Retire, Use for Reading and Close. UpdateButtons enables Export and Use for any selected entry and Retire only for an active one. UseClicked shows the pattern for reaching the store. It calls access_.Run on the current place_ with HistoryUse::Read, does the store work in a lambda, reports through Say in the reply, and then emits a signal the owner handles. Nothing in the window hands an entry to a recalibration, so the main window's recalibrate flow only ever sees files with no history identity.

I'll add a Recalibrate… button and place it after Use for Reading and before Close. I'll give it an accessible description and tooltip, and mnemonic "c" in "Re&calibrate", because the other buttons already take E, R, U and l. The tab-order array has to gain the button in the same place, otherwise keyboard order would jump over it. The array gets reflowed. The loop over it stays as it is.

For what the window sends out, I considered emitting a parsed Calibration the way Use for Reading does. The recalibration side needs the calibration file text, though, because the history keeps that text and hashes it. So the handler reads store.Export(id) and emits RecalibrateFrom with the text, the EntryId and the sensor name. If Export returns nothing, the entry vanished between selection and read. In that case I throw HistoryError with Kind::Refused naming the id and the store, so the reply's error reaches Say like any other failure. I capture id and sensor before the call rather than the Entry pointer, because the list can refresh before the reply arrives. The window does no recalibration itself. HistoryActions forwards the signal, and a recalibrate window takes it from there.

Enabling follows the Retire rule: a selected entry that is Active(). A retired calibration is no longer the sensor's current one, so correcting it makes no sense. The click handler checks the same condition again, plus place_, in case the click comes in while state is changing. The status line says "Reading the calibration of entry N…" before the read and "Recalibrating <name>." on success, using EntryName.

Outside this window, the header needs the button member, a RecalibrateButton() accessor for tests, the slot and the signal. HistoryActions connects the window's signal to its own RecalibrateFrom signal. Its add path changes too, so a kept recalibration records its base entry, or a base hash when there is no entry, and goes to the base entry's sensor when there is one. The main window gets a RecalibrateActions owner. The old Offer/OfferCalibration path becomes PendingAdd with a parsed creation time. A last fit whose time cannot be parsed then reports the problem when Add is clicked, instead of failing silently.

Tests should pin down that the button is disabled with no selection and on a retired entry, and enabled on an active one. Clicking should emit RecalibrateFrom once, with the exported text, the id and the sensor. A missing entry should produce an error message and no signal. Tab order should run Use → Recalibrate → Close.